In the material price change dialog, a price box counts as edited as soon as it reports any change, even when the user undoes that change. For example, the cost 123.45 is shown cut to "123.4". If the user presses Backspace in the cost box and then chooses Undo from the box's menu, the box is back to the text it was filled with. Even so, the cut value 123.4 is written back as the new cost, and precision is lost silently. A box should count as edited only while its text differs from what was filled in because of the user's typing, pasting, cutting or deleting.

Today `priceBox` builds a plain `controls::NumberEdit` and connects its `OnChange` to set an "editedByUser" property to true. `newPrices` then reads that property to decide whether a box contributes a value. The flag is one-way: once any change fires, it stays true. An undo that restores the filled text also fires `OnChange`, so the box still looks edited. The displayed, truncated text then overwrites the real value, which can carry more decimals than the box's one.

I want the box itself to hold the state, so I'll subclass `NumberEdit` as a local `PriceBox`. It remembers the text right after `SetText` (normalized through `Text()`), and it overrides the virtual `SwapUndo` to mark that the next change comes from an undo. In the change handler, edited becomes false only when the change comes from undoing and the text equals the filled text; every other change sets it true, and the undo mark is cleared. I could instead compare the current text against the filled text whenever any change happens. That would break the case the tests rely on: the cost retyped as exactly what is shown ("123.4") must still be written, because the user typed it on purpose. So only an undo back to the filled text clears the flag. `newPrices` casts the found child to `PriceBox` and asks `edited()`. That cast is sound only because `priceBox` is the sole creator of these named boxes; that is worth a look.

The test should cover this: press Backspace in 原価 (the box shows "123"), undo it, type only 単価, and expect the cost 123.45 to stay. The existing cases should still pass, with the cost retyped as "123.4" or "100" written. `retypeText` should also fail loudly when it cannot find a box.